At a big school, filling a list window (opening it, refreshing it, or refreshing after a save) freezes the whole window until the read finishes. Only searches and the fill after a bill run avoid this today. Every list fill should keep the current rows readable and scrollable while the new ones are read, and that read must not slow the window on a busy machine. After a save, the saved record should come back selected, even when the rows arrive later. If the system cannot start another thread, the fill should still happen rather than being lost.

Today ListReader::fillApart always starts a std::thread that opens its own db::Connection, reads the ids and keys through readIdsAndKeys, and posts takeApart back to the reader. The thread runs at normal priority and competes with the window's thread. That was acceptable while only searches and the fill after a bill run went this way. Now the list form is moving every fill to the apart path: IsiLV1 will call fillApart, and the synchronous fill goes away. So this path becomes the common one, and it has to behave well under load.

My first concern is priority. Before the thread opens its connection, it should call platform::GiveWayToTheWindow from the platform process header so the reader yields to the window's thread. I still need to check that this function does what its name says on each platform we build for. The second concern is starting the thread at all. std::thread's constructor throws std::system_error when no thread can be had. Right now that exception would escape fillApart after threadsReadingApart has already been incremented and apart_ set up, leaving the reader claiming a read that will never finish. I considered retrying the thread later, but that leaves the list in a reading state with nothing behind it. Reading on the window's thread stalls the window, but it is what the old synchronous fill did, so the user still gets their rows.

The fallback has three steps. Because the lambda never ran, its Ending guard never decrements threadsReadingApart, so I decrement it by hand. I then take the unstarted Apart out of apart_, give its connection and fill back to connection_ and fill_, and call this->fill() for the ordinary synchronous read. After that, tellReadingChangedWhenIdle lets listeners learn that reading has changed. The form already checks model_->ReadingApart() right after LoadApart and showReading, and selects at once when it is false. I expect the fallback to be false at that point, but I want to confirm that it is.

The form also needs to select the saved record once the rows arrive, so the reader needs a lookup by key. I will add RowOfKey, which encodes the stored key as UTF-8 and compares it with keyOf(row) for each row. It returns the first exact match, or -1 if there is none, and reads nothing from the database. A linear scan is fine because it runs once per arrival. If the key is missing, for example when a filter excludes the new record, the form falls back to the first row. With duplicate keys, the first row wins, as the header comment will say.

Tests should cover RowOfKey for a key that is present, one that is absent, a key that differs only in case or in non-ASCII characters, an empty list, and duplicate keys. A failed thread start is hard to cause directly. If the project has a way to inject that failure, the test should check that the list still fills, that ReadingApart ends false, and that threadsReadingApart returns to its earlier value.